The Misra1a benchmark data (14 x and 14 y values) is typed out twice: once inside the workspace setup function for the fitted benchmark and once inside the hand-written MisraByHand fitter. The two copies can quietly drift apart. A typo in one would make the "by hand" baseline fit different data from the interpreted fit, and the comparison between them would no longer mean anything. I want the Misra1a observations defined in a single place and both benchmarks to read from it. The benchmarks should keep their behaviour, layout and padding.

Right now misra1a() declares local arrays xs and ys holding the 14 Misra1a observations. It copies them into 2000-element vectors pre-filled with MISSING, stores them as "x" and "y" in the workspace, and fits over the 14. MisraByHand has its own alignas(64) float x[16] and y[16], initialised with the same 14 values plus two trailing 0.0f entries so the arrays round out to 16 lanes. Nothing ties the two literal tables together. That is the whole problem: the benchmarks are meant to compare an interpreted fit against a hand-coded one on identical data, and that is true today only by careful copy-paste.

I'll lift the values into two file-scope constexpr arrays, misraX and misraY, and have misra1a() copy from those instead of its locals. For MisraByHand the x side needs more care. Its x array is 64-byte aligned and padded to 16 floats, with two zero entries after the data. The lanes code probably reads all 16, so the padding has to stay. I'll keep x as an aligned 16-float member, value-initialise it to zeros, and fill the first 14 from misraX in a constructor. That keeps the last two slots at 0, as before.

The y side could be handled the same way. But if the evaluation only touches y for the 14 real observations, a plain pointer to misraY is enough and avoids a second copy. I need to check every use of MisraByHand::y to confirm nothing indexes past 13 or relies on y being aligned or padded to 16. If anything does, y has to become another padded, aligned copy like x. Changing y from an array to a const float* also changes what sizeof or std::size on it would give, so any such use needs a look too.

Nothing else should change, since both benchmarks end up with the same numbers. A quick check worth keeping is to compare the fitted parameters from the interpreted path and from MisraByHand against each other, and against the certified Misra1a values, before and after the change. It should also confirm that x[14] and x[15] are still zero.